The gate's header offers two ways to answer one question and two ways to refuse one link. isDataFolderOrBelow and dataPathModesFor both decide whether a path is the data folder or lies below it, by whatever name. refuseLink and refusedAsLink both record the same link refusal, one unconditionally and one after a failed open. Callers have to pick between near-twins, and the pairs can drift apart in what they decide or in the text they give. Each decision should live in one place, and every current caller should keep its present behaviour.

Today dataPathModesFor answers whether a path is the held data folder or below it, and fills in the modes. isDataFolderOrBelow answers the same question without the modes, and its comment stresses that it decides from the folders, not from the text. refuseLink records a refusal for a link name with an optional outside flag, setting linkRefusedCode and ELOOP. refusedAsLink does the same after an open failed, but only when a link actually stands there; otherwise it puts err back into errno. Some callers pass ELOOP explicitly, and others, such as Folder::replace and copyFileAt, call refuseLink after their own stat has already met the link.

I fold each pair into one function. I keep dataPathModesFor, let its modes pointer be optional, and carry over the wording about deciding by the folders into its comment. listFolder and findPath will then call it with nullptr. The implementation must tolerate a null modes pointer, which needs a check. I keep refusedAsLink and give it a default err of ELOOP plus the outside flag, so one function both decides and names the refusal. The default needs ELOOP in the header, so I include <cerrno> there. refuseLinkAt can drop its explicit ELOOP, and replace and copyFileAt switch to the merged call.

One edge case follows from the merge. A caller that saw a link in its own stat now has the link checked again. If the link vanished in between, nothing is recorded and errno goes back to ELOOP. Those callers still return false or fail with linkRefusedCode, so copyFileAt's use of gateRefusalText in that window probably deserves a look. I also need to search the project for any remaining users of refuseLink or isDataFolderOrBelow, including tests. The gate's own refactor, gathering the held folder's fields into one struct, goes alongside this and should not change what the walk decides.

Tests should pin down the following. dataPathModesFor with nullptr is true for the data folder reached through its configured text, its real path, and another name leading into it. It is false for a path outside. refusedAsLink with the default err on a link sets linkRefusedCode and errno ELOOP. On a plain file it returns false with errno restored. With outside set, its text names the outside case.